The test code mixes Spanish local names such as `cadena` with English names, which makes the fixtures harder to read and keep consistent. I want the local identifiers in this test's `prepare()` helper given English names, with no change in behaviour, matching the other test files.

In `prepare()` a local called `cadena` holds the connection text. For SQLite it is built from a provider string pointing at `datos.db`, and for MariaDB it comes from `test::mariaDbConnectionText` on a scratch database. It is then passed to `test::unidacParameters`. The name is the only thing wrong here. The other test fixtures are moving to `connectString`, `type`, `prefix` and `file`, so I use `connectString` for the same idea and keep the naming uniform across the suite.

This is a pure rename. The `.arg(...)` continuation line only needs its indentation moved to line up under the longer name. Spanish names that are SQL schema or data (`cliente`, `Nombre`, `Saldo`) stay as they are, because they are test data and not identifiers. The early `return {}` when the MariaDB database can't be created stays. No new test is needed; the existing parameterized tests should pass unchanged on both engines.